Setting up a position by hand in the chess board editor breaks in two ways. A pawn added on a file whose slot and the two neighbouring files' slots are already taken by doubled pawns is refused, even though pawn slots further away are free. Castling rights can stay "possible" after the king or rook has left its starting square, or keep an out-of-range value, and then reach the starting FEN and move generation. Pawns should be placeable whenever any slot is free, and invalid castling rights should be dropped before the position is recomputed.

AjoutePion picks a piece slot for the new pawn. It tries the slot of its own file first, then files one and two away, by index from `premier` (8 for White, 24 for Black). With doubled or tripled pawns, all five candidates can be occupied while slots further off are free, so the pawn is rejected for no real reason. I'll widen the candidate list to every distance from 1 to 7 on both sides, nearest first, keeping the existing bounds check and occupancy check. That covers all eight slots, so the pawn only fails when its colour really has none left.

Castling is the other half. Each `roque[i]` entry seems to hold a state, and the generators apparently move the rook slot from its corner. That means an entry left at ROQUE_POSSIBLE while the king or rook has moved probably lets the generator move the wrong piece. Before CreeForsythe and genere_liste in RecalculePosition, I'll check all four entries. Index bit 0 picks the colour and i < 2 picks the short side. The king (slot 0 or 16) must stand on base+4, and the rook (slot +3 for short, +2 for long) on base+7 or base+0, where base is 0 for White and 56 for Black. Any value outside the range ROQUE_PERDU to ROQUE_FAIT becomes ROQUE_PERDU. So does POSSIBLE when the pieces aren't home. FAIT and PERDU stay as they are. The index-to-side mapping and the rook-slot mapping should be confirmed against the generator.

Tests should cover a few cases. A pawn added to a file where files f−2 through f+2 are already full should land in the nearest free slot. A moved king or rook should clear the matching castling right, and it should not show in the FEN. A garbage value in `roque` should come out as PERDU.